When the configuration file is too big, the game quietly falls back to default options and only logs that reading failed. The player gets no reason and no fix, so every start fails the same way. The log should give the file, its size and the limit, and tell the player to make it smaller or restore the game's own config.ini. Saving an option must also never grow the file past the limit.

Today the CCore constructor asks platform::ProfileRefused whether the config file is refused. If it is, it writes the single "lecture de … impossible, options par defaut" line and goes on with defaults. A file larger than kCeilingProfileBytes is refused, but that line does not separate it from a file that cannot be opened at all. I want a second line only in the size case. It should name the path, the byte count, kCeilingProfileBytes and the two ways out. For that I need a helper that returns the size only when it is beyond the ceiling and returns nothing otherwise, including for a missing file or a directory. CCore can then print it under the existing line without guessing the cause. core.cpp also needs count_rule.h for the constant, plus <optional>.

The other half is WriteProfileString. If it lets a write push the file past the ceiling, every later start gets refused. So the write should build the new text, compare its size with the ceiling, and return false without touching the file. The tests should pin down these behaviours. A write that ends exactly at the ceiling succeeds and one byte more fails. A write that makes the file smaller is allowed. A file at exactly the ceiling gets no size message, and one byte over does. A directory in place of the file logs only the one line. CoreConfigTest should now expect two lines and check that the second holds the size, the ceiling and "smaller".